Quitting the program should bring up a confirmation window, but today that window is an empty placeholder, and asking for it returns nothing, so nothing appears. The window should ask for confirmation. It should have a confirm picture and a cancel picture that light up under the pointer, and a "make a backup" checkbox whose caption blinks between two texts. Confirming either ends the program or, when the box is ticked, opens the backup window first. Cancelling returns to the main window. Without this, users cannot confirm an exit or take a backup on the way out.

Right now the exitpro constructor only sets an object name and showWindow returns nullptr. Any caller that wants the exit confirmation gets nothing back and no window appears. I need to build the whole window: a drawn background, two image buttons, each with a normal and a highlighted look, a checkbox for a backup, and a caption that changes over time. The pictures come from ExitArtwork: its background, its button for Confirm or Cancel in either look, and its pointer cursor.

I'll keep one window at a time in a file-level QPointer. showWindow reuses a live instance or creates one, then shows and activates it. Because the window deletes itself on close, the QPointer clears on its own and the next request builds a fresh window. Each button is a pair of QLabels on the same spot, k1/k2 for confirm and C1/C2 for cancel. Hovering swaps the rest picture for the highlighted one, and a mouse move over the form's own background puts both back to rest. Keeping the pairs as separate labels that I show and hide lets the handlers stay simple visibility toggles (k1_MouseMove, C1_MouseMove, Form_MouseMove). I won't fold them into a single styled button.

The subtle part is event routing. A mouse move over a picture must not reach the form, or Form_MouseMove would undo the highlight right away. So each label gets WA_NoMousePropagation and an event filter, and the filter swallows MouseMove. I also react to Enter, because a window that appears under a resting pointer gets no move event. Enter still passes on. Clicks count on release, with the left button, inside the label's rect. Only k2 and C2 act, since the highlighted picture is the one under the pointer when the user clicks. Releases are always consumed.

Confirming with the box ticked opens Frmbackup and only hides this window. Closing it would run closeEvent, which could end the program before the backup starts. Frmbackup owns the end of the run from then on. Without the box, the confirm button calls platform().endProgram(). Cancel shows the main window through Frm1::showMain, sets m_leaving and closes. In closeEvent, if the window is closed from its frame (m_leaving not set) and Frm1::instance() is null, nothing of the program remains, so I end the run there too.

For the caption I use three 500 ms timers. Timer2 and Timer3 take turns setting the window title to one of two texts and starting each other. I only start the other timer if it isn't already active, because restarting a running QTimer would reset its rhythm. tmCaptionAnimate copies the current title onto Check1. Form_Load places the window and sets the initial visibility. The labels need twips-based sizes from the ImageWidth and ImageHeight constants, and I still need to check that place and setClientSize behave as expected for labels.

Tests should pin down several things. showWindow returns the same live instance and a new one after close. Hovering k1 or C1 swaps in k2 or C2, and a form move restores all four. An Enter alone triggers the highlight. A release outside the rect or with the right button does nothing. Confirming ticked opens a backup window and hides this one without ending the run, while confirming unticked ends it. Cancel shows the main window and does not end the program. Closing from the frame with no main window ends the program. The title alternates between its two texts, and the checkbox text follows the title.